Labels printed from the bar code window often sit a little off the sheet's label positions on a given printer, because printers feed and place paper slightly differently. Today there is no way to correct this from the window: every printer gets the page exactly as laid out. Users want to calibrate the printer chosen in the list. They should be able to try horizontal and vertical offsets, print a test page with them, and keep them for that printer so later print runs come out shifted to match. PDF files should stay unshifted.

The form's printer combo box only remembers the chosen printer through RememberPrinter, and printClick hands the job to the label job without any per-printer correction. Elsewhere the plumbing for an offset is being put in place. BeginPrinterJob takes a TPageOffset that goes into TPdfSpool and TRenderOptions. RenderPage translates the painter by the offset rounded to whole dots, so symbols stay on the dot grid. The label job looks the offset up for its target. What is missing is any way in the GUI to set that offset. So I add a "Calibrate..." button next to the printer field, wired to a new calibrateClick slot declared in the form's header.

In calibrateClick I refuse early with an information message when no printer is selected or a PDF file is the target, since PDFs are made without offsets. Otherwise I take the page width and height in millimetres from PagePreview1, so the calibration page matches the current sheet. I then open TPrinterCalibrationForm seeded with StoredPrinterOffset for that printer. The form gets a callback that prints the calibration page with whatever offset is currently in the form. The offset is only written with StorePrinterOffset when the dialog is accepted; cancelling leaves the stored value alone even if test pages were printed. Errors from PrintCalibrationPage are caught inside the callback and shown with the calibration form as parent, so a printer problem does not close the dialog. A successful print reports the job id.

Everything runs inside Command, as the other handlers do. A test should check three things. Accepting stores the offset and cancelling does not. The PDF and empty-printer cases show the message and open no dialog. The offset passed to the test print is the form's current one, not the stored one.